Today an HTTP POST can only carry a URL-encoded form that the request builds from key/value fields. Some uploads, such as a multipart form, need a body the caller has already built, with its own content type. The request code should send that body unchanged, under the caller's content type.

At present formPost sets the method to Post and copies the URL, redirect policy and timeout into the request. It appends a fixed Content-Type header of "application/x-www-form-urlencoded; charset=utf-8" and fills the body from encodedFields(fields). Nothing lets a caller supply its own bytes or content type. A multipart upload, which carries a boundary in its content type, has no way through. I could add a content-type parameter to formPost, but formPost is about escaped fields. A separate rawPost taking a ready QByteArray body and a content type keeps each entry point clear.

To avoid two copies of the setup, formPost becomes a thin call to rawPost with the encoded fields and the same fixed header string. Its output should come out unchanged. The header declaration needs the matching rawPost with the same default timeoutMs. A test should check that rawPost sends the body byte for byte with exactly the given Content-Type, and that formPost still produces the same header and encoding as before.